Several test files each build their own document over in-memory fields, and each repeats the same model, fields, events and helper methods. The copies can drift apart. One shared test document should serve the gtest fixture, the report tests' per-case document and the second document used for read-back.

Right now DocFixture is a ::testing::Test that owns Model, MemoryFields, RecordingEvents and the Document, plus the helpers text, type, typeKeys, mark and shownHeat. ReportDoc copies the members and most of those helpers word for word. Session copies only the members. The code is duplicated because the helpers sit inside a gtest fixture, and a table-driven case that needs a fresh document per row cannot create a fixture. I want a plain struct, TestDocument, that holds the members and helpers. DocFixture then inherits from both Test and TestDocument, ReportDoc derives from TestDocument and keeps only defineComponents, and Session becomes an alias for it. Composition was the other option, but it would make every existing fixture test write doc.doc and doc.type. Inheritance keeps those call sites unchanged.

I am also tidying typeKeys to one loop. It still appends one character at a time to Field::Edit17, so its behaviour does not change. A test should check that fixture cases and report cases still pass unchanged.